The data-aware grid's in-place editor over a memo cell shows an ellipsis-style button at its right edge: a raised edge with three squares. Nothing checks how that button looks or how it reacts to the mouse. Add a reviewed-picture test that captures the memo cell with its editor open, first with the button released and then held down. It should also confirm that the button's pressed state follows mouse down and mouse up, and that one click produces exactly one logged event on the grid.

The grid step tests already cover moving between rows and keeping a picked date with its row. Nothing covers the button drawn by the in-place editor for memo cells. That button is painted by hand, as a raised edge with three squares, so a regression would only show up by eye. A picture compared against a reviewed image fits it better than assertions on coordinates. I plan to use the existing ExpectSameAsReviewed helper. It writes the actual picture into a gallery under the build directory and compares it with a reviewed PNG in the source tree under tests/dataaware/pictures.

For stable pixels I turn on goEditing and automatic edit links, and ignore the colour scheme. I also give the grid a fixed size of three rows high. I open the editor on NAME first and then move to NOTE. That way the test exercises the editor being reused when it switches to the memo column, rather than only a fresh editor. I take the editor through InplaceEditor with a dynamic_cast to TDA_GridInplaceEdit and assert that it is not null. Oddly, the style I expect to see on it is esEdit, and I should check in the editor code that this is really the value reported for a memo cell with a button. I crop from the form's backing image using CellRect plus a 2-pixel margin on every side, so the border is in the picture.

The test then presses at the horizontal middle of the button, found from Width and ButtonWidth, at half height. Pressed should be true while the mouse is down, and the second picture is taken then. After the mouse comes up, Pressed should be false and G->Log should hold exactly one entry. That pins down that a single click fires once, not on both down and up. The two reference pictures still have to be reviewed and committed.